The code that asks what a path is (its class, size, device and inode) can only look at a path. Other code needs the same facts about a file it already has open on a descriptor. It also needs to know whether two looks found the same regular file. Today each caller does its own raw stat and its own comparison, and those copies can drift apart. The wanted outcome is one shared way to look at an open descriptor and one shared test of sameness, both giving the same answers as the look at a path.

Today `mirar_ruta` does a stat or lstat, depending on the `Enlaces` argument, and returns early with an error in some cases. It then fills a `Mirada` by hand with the device, the inode and a class: `ArchivoComun` with its size for a regular file, `Carpeta` for a directory, `Otra` for anything else. Elsewhere the open hook keeps a raw `struct stat` taken with fstat, plus a `vista` flag. Then `es_lo_mirado` compares that stat against a `Mirada`, checking `S_ISREG` and the device and inode itself. That repeats the classification logic in a second place. I'll move the filling of the `Mirada` into a local helper, `de_datos`, that takes a stat result. `mirar_ruta` will return it, and a new `mirar_descriptor` will fstat the descriptor and return it too. On a failed fstat it returns a `Mirada` carrying `errno` and nothing else set.

Sameness then becomes `mismo_archivo`. It is true only when both looks are `ArchivoComun` and their device and inode match. A failed look has no class set and so never matches, which replaces the old separate `vista` flag. I'm assuming `Mirada`'s default class is not `ArchivoComun`; that needs a check. The callers have to change: the hook stores a `Mirada`, and `es_lo_mirado` goes away in favour of the shared test. Both new functions need declaring in the header. Tests should pin down a few things. A descriptor and its path look alike. A hard link counts as the same file. A replaced file does not. A directory never matches, even against itself.